When a producer has no configured work folder, it makes one under the system temporary folder through the standard library. That is out of step with how the platform layer handles paths elsewhere. Settle the rule: $TMPDIR, else /tmp, with trailing slashes trimmed, and no failure before the producer creates its own folder.

In ReadProducerSettings, an empty FWorkFolder is filled with std::filesystem::temp_directory_path() joined to a new job-number GUID. ForceDirectories then creates the folder. temp_directory_path probably consults more than TMPDIR and may check that the folder exists, so it can throw a std::filesystem error before ForceDirectories runs. That makes this the one spot where the producer's path handling leaves our platform layer. I want a plain platform::TemporaryFolder() in Paths that returns EnvOr("TMPDIR", "/tmp") with trailing slashes trimmed and keeps a lone "/". It does not look at the folder, because the caller creates what it needs below it. The producer then builds the path with qtk::IncludeTrailingPathDelimiter plus the GUID and no longer needs <filesystem>.

The edge cases are a TMPDIR set with a trailing slash, an empty TMPDIR (which EnvOr treats as unset), and TMPDIR being "/". A test should pin "/var/tmp/halvora/" becoming "/var/tmp/halvora" and an empty value falling back to "/tmp".

While I'm in Paths, ExecutablePath should throw FileError(Read) instead of std::system_error. That also lets me drop <system_error>. MapPath's rest = "/" becomes assign(1, '/') to quiet GCC 12's -Wrestrict.